Game-thread hooks allocate every captured event on the heap. A malloc there can wait on an arena lock that the encoder holds while freeing chunks, and that stalls the frame. Events should be recorded without per-event allocation. When memory runs out, a grenade should simply go unrecorded rather than crash.

Today appendGrenade builds a GrenadePacketChunk with new and hands the pointer to capture::appendEvent. The slot then owns it, or destroys it when no slot is open or the slot is past EVENTS_MAX. That puts a heap allocation on the game thread for every thrown, bounced or exploded grenade. The round clock already dodged this with per-slot static chunks. Now appendEvent becomes a template that builds the chunk in place inside the slot's events storage, so I switch this call to pass the type and the constructor arguments. The same goes for the death, chat, radio and clock callers and the lifecycle test.

In SetModel, g_grenades.add can probably now return nullptr when its storage can't be obtained. Dereferencing node for appendGrenade would then crash, so I return early and let that grenade go unseen. A test should check that a refused grenade add produces no event and no fault.